When one comment in a ticket has no end and the next comment is then reported as missing or malformed, the checker reports the two as separate issues. The no-end problem should be folded into the report for the following comment, the same way a run-on comment already is. That message should also say that the earlier comment has no end and is shown empty, so users see the cause and its effect together.

In `Checker::checkTicket`, a pass over adjacent issues marks the previous issue as `absorbed` when the current one is `Missing` or `Malformed` and the previous one is `RunOn`. Later, when the message for the current issue is built, an absorbed `RunOn` predecessor adds "; " plus `runOnText(n - 1)`. A `NoEnd` comment has the same effect, because it swallows what follows and leaves the next comment looking missing or malformed. Yet it is never absorbed, so it gets its own report with no link to the one after it. I'll extend the absorb condition to cover `NoEnd`. I'll also replace the ternary that builds `runOn` with an if/else chain, so the `NoEnd` case can add its own suffix: "comment %1 of %2 then has no end and is shown empty", filled with `n - 1` and `name`.

The guard `n > 1` stays as it is for both kinds. I still need to check whatever later code skips absorbed issues, to confirm it treats a `NoEnd` issue the same way it treats `RunOn`. A test should pin down that a `NoEnd` comment followed by a `Missing` one yields one combined message with that suffix, and that a `NoEnd` followed by an issue of another kind is still reported on its own.